When the program runs as root, it opens the presets folder to all users. Today that folder can be set by anyone through their own configuration file or the environment, so a root instance can be steered to open any absolute folder on the machine. As root, a presets folder coming from the user should count only when it lies strictly inside the user's home, after links are followed. Otherwise the built-in folder should be used. The machine's configuration file should still be able to name any folder.

Right now getPresetsFolder takes Configuration::get().presetsFolder, returns it when it is an absolute path, and otherwise falls back to /usr/local/share/Velmora/Presets. That merged value mixes the environment, the user's configuration file and /etc/velmora/velmora.conf. At this point it cannot tell whether the administrator chose the folder or the user did. Because the privileged instance opens this folder to everyone, I want an extra condition when geteuid() is 0. The configured folder is used only if it sits inside getHomeFolder(), or if it is exactly what the machine file says. For that, Configuration needs a getMachineValue that parses only the machine file, with getMachineConfigurationFile shared with getConfigurationFiles.

A plain string prefix check against the home path is not enough. A link inside the home can lead out of it, and ".." segments can climb out too. So I write an isInside helper that runs realpath on the longest part of the path that exists and then appends the rest, because the presets folder may not exist yet. If realpath fails, the result is empty and the path is rejected. I also reject a resolved home of "/", any leftover "/../" or trailing "/..", and the home itself, so the path must be strictly inside.

The test should create a link in the home that points to /etc. It should check isInside and getPresetsFolder for each case: a child folder, a child that does not exist yet, /etc, home + "/../../etc", the link, a path through the link, and the home itself. The expected folder should depend on whether the test runs as root.